When the player opens a play page, the video does not always start by itself. It can wait for a click, or, if it is muted, until it has been drawn inside the view. On a small window, a busy machine or the renderer's first start, that can take very long. The user started the player to watch, so the clip should start playing as soon as it can, with or without sound.

The pellion constructor creates WebBrowser1, places it and wraps it in browser::Browser, but it never touches the view's QWebEngineSettings, so the engine's autoplay defaults apply. Under those defaults a video with sound needs a user gesture before it may play. A muted video may start without one, but it probably waits until the browser has actually drawn it inside the visible area. Nothing the player does leads to either: no one clicks, and the element can sit below the fold or render late. I turn off PlaybackRequiresUserGesture on WebBrowser1's own settings right after creation. That covers both cases at once and stays local to this view. Simulating a click or scrolling the player into view from script would be fragile and would depend on the page layout.

The setting has to be in place before any page loads. The resolver and openPlayAddress come later in the constructor, so placing it right after the Browser is built should do. A test should pin down the out-of-view case. It resizes the window to 300 by 40 and waits for playOpened and the play address. It then checks that the player element's top is below window.innerHeight, and waits until kVideoPlaying turns true, with no click.